The message desk's public header pulls in the whole print, store, finger, log and duplicate-list machinery just to name a few plain types and a printer-check choice. Any file that includes it rebuilds whenever those headers change. The desk header should depend only on what its interface needs, so builds stay lean and layers stay separate.

This header declares EPrintError next to two plain records, TPrinterList and TPrintStats. Both are simple data: the system's printer names with its default, and the last job's page and line counts. Anything that wants those records has to include the whole print-jobs header, which also forward-declares QPrinter and QTimer and carries the job machinery. The desk header wants the records without the machinery, so I am moving them into a small print/PrintTypes.h and including that here. Existing users of this header still get them. The fields and their comments stay as they are.

The same pattern runs through the rest of the work. TFirstPrinterCheck and the listed-entry type move out of the queue into a queue-types header. The desk then holds the finger client and the duplicate list through unique pointers with forward declarations. Its small inline wrappers move into the source file, which takes over the heavy includes. Nothing should behave differently. The real check is that every file still builds, and includers that used these types indirectly may need to name the new header themselves.